The process-figures measurement (handle count and private bytes, with the Wine fallbacks) lives in the shared peer-clients test helper, even though that helper is meant to hold only the blocking notification clients and the in-process server. The leak-watching soak tool, which samples these figures and reports whether they stay flat, is probably its only user. I want the measurement to sit with that tool so the shared helper covers just what its description says. The soak tool's output and the Wine behaviour must stay exactly as they are.

Today the peer-clients header declares ProcessFigures and MeasureProcess, and its source file implements them with psapi. On Windows, MeasureProcess takes handles from GetProcessHandleCount. When that call fails or returns 0, as under Wine, it probes handle values from 4 up to 0x4000, using GetHandleInformation for its own process and DuplicateHandle for another. Private bytes come from PrivateUsage, or from PagefileUsage when PrivateUsage is 0. This soak file already builds SoakFigures on top of ProcessFigures, so the dependency runs from the soak tool into a helper that otherwise has nothing to do with process measurement.

I am moving the struct, the declaration with its note about the probe's cost, and the body into this file unchanged, along with the psapi include. The peer-clients header comment drops "the process figures a leak shows in". I considered a separate small shared unit for the figures. I would only do that if another reliability test calls MeasureProcess, so I still need to search for other callers before deleting it from peer_clients. Any remaining caller would stop compiling. The peer-clients source may also have included psapi for something else, so I need to confirm nothing there still needs it. Linking against psapi has to reach this target too, and the build setup needs a look for that.

Nothing in the logic changes: the Wine probe bounds, the own-process branch, closing each duplicated copy, and the commit-charge fallback all stay as they are. A check should confirm that both test targets build. It should also confirm that the soak tool still reports non-zero handle and memory figures on Windows and under Wine, with handlesProbed set only where the count call failed or came back as 0.